A writer opened through the package never vacuums or persists unless the caller explicitly asks it to. Garbage accumulates in the files and the log keeps growing, so replay on open gets slower. The package should keep itself tidy by default, vacuuming when garbage is large both in share and in bytes, and persisting when the log grows large. The low-level module should keep its explicit-only behaviour unless a caller opts in.

Today OpenOptions carries the cache size, durability, mode, the WriterPolicy and the cache byte bound, but nothing about background maintenance. A writer therefore does exactly what it is told. I want a separate policy struct beside WriterPolicy, following its pattern: a default-constructed value that is off, and a static package() that returns the package's settings. That way low-level users keep the current behaviour, and the Python Engine and the command-line writer can opt in explicitly. The vacuum needs two conditions together: garbage at least vacuum_share of the key and value bytes, and at least vacuum_bytes. The share alone would cause churn on tiny stores, and the byte count alone would cause churn on huge ones. Persist is triggered by the log reaching persist_bytes.

The defaults are 0.5, 4 MiB and 8 MiB. The separate booleans let a binding turn off either pass independently. The Python side maps a negative share or zero persist bytes to "off". The stat tool reuses package() to tell whether a pass is due. Tests should check that default OpenOptions runs nothing, and that each threshold must be crossed before a pass fires.